The clip setup window has three small problems. With the German interface, the caption of the add-clips button ("Clip(s) hinzufügen...") does not fit in the button. Turning the mouse wheel scrolls the clip list only when the pointer is over the empty list panel, not when it is over a clip entry or its subtitle marker, which is where the pointer usually is. The grey "latest start" limit on the progress bar can also sit one position too far left. The button should fit its caption in every language, the wheel should scroll the list anywhere over it, and the limit should line up exactly with the latest allowed start.

The command buttons are laid out with fixed rectangles in `buildCommandButtons`. Add and Remove are both 120 wide, and Up and Down are 96 each, with 6-pixel gaps. The German add caption is longer than that space allows. I will widen the add button to 150 and keep the row to roughly its current span, so nothing else below the list has to move. Remove shrinks slightly to 124, and Up and Down drop to 82, which is still plenty for their short captions. The row's right edge moves from kListX+450 to kListX+456. I still need to check that this stays inside the client area. The German font also gets a little bigger elsewhere, so these widths need checking with that in place.

The wheel is handled in `eventFilter`, which only acts when the watched object is `Panel_List` itself. Each entry and marker built in `layoutEntries` is a child widget sitting on top of the panel. Wheel events over them are probably taken by the child, or at least never reach the filter as coming from `Panel_List`, so the list does not scroll. I will install the window as an event filter on every entry and marker when they are created. I will also widen the check to "the watched widget is `Panel_List` or one of its descendants", using `isAncestorOf` after a `qobject_cast` to QWidget. A descendant check is better than comparing against `entries_` and `markers_` one by one. It needs no lookup, and it will still work if more child widgets get added to the panel later. The per-notch logic and the `hidden > 0` guard stay as they are.

In `placeHandles`, the left limit is found in two steps. First it takes the latest start that the full handle travel maps to, via `StartFromHandle(travel, duration)`. Then it turns that time back into a handle position with `PlaceHandles(...).left`. That round trip is lossy. `PlaceHandles` probably rounds down, so the resulting position can map back to a start earlier than the latest one, and the drawn limit ends up one step short. What I actually want is the first handle position whose start equals the latest start. That position is ceil(latestStart × travel / duration), computed in double to avoid integer truncation and overflow. I considered changing `PlaceHandles` itself. I decided against it, because it also places the normal handles, and the rounding there should stay as it is.

For edge cases, a clip with duration 0 would divide by zero, so the limit falls back to 0 there. Very short clips, where the latest start is 0 or negative, need a look to make sure the ceil still gives a sensible position at or below the travel. I also need `<cmath>` for `std::ceil`.

Tests should pin down several things. The add button's width should hold the German caption. A wheel event sent to an entry or marker should move the list by one entry when clips are hidden, and do nothing when all clips fit. The left limit should equal the ceil formula for a few durations, and `StartFromHandle` at that limit should give the latest start, while one position less should give an earlier start.